A cross section taken with a very fine step through Inquire's section command can run for a long time, and the user has no way to stop it. Pressing Escape during the run should abandon the section, show "interrupted", produce no output page, and leave Inquire right away.

The test drives the section command with a step of 0.001 and the "D" display choice. Today that run probably goes on until every sample is done and then fills the display buffer. I want the sampling loop to check for a pending Escape key, which the recording can inject as 0xFF1B, once per step or every few steps. When it sees one, it should post the message "interrupted", skip the page entirely and return out of Inquire rather than back to its submenu. I prefer to check inside the loop instead of only before or after it, because a check at either end would not cut a long run short. If the loop calls a shared interrupt check, that helper still needs a look to confirm that it reads keys the recording layer can feed.

The test should pin three things down. The last dialog message is "interrupted", display_buffer.lines is still empty, and surface_entries(s)[5].run returns without consuming further script input. That last point is why the script ends right after "D". To reach display_buffer I need to include sketra/ui/display_buffer.h in the test. There is an edge case: an Escape that arrives after the final sample could still let the page through, so I need to settle where the last check falls. I should also make sure a partly built buffer is cleared, not left half-written.